The GIS export sources do not follow one layout. Function bodies open their brace on a new line, case labels sit flush with their switch, some short ifs put the statement on the same line, include lists are out of order, and long calls wrap at inconsistent widths. Running the formatter over these files would rewrite much of them, so every real edit drags unrelated layout noise into review. The table export file, and its neighbours in the same component, should be brought to the project's single formatting style, with no change in behaviour or in any report text.

The table export file works correctly: it splits table names, maps a template type character to a file kind, creates the GIS attribute files, sorts drawing entities into points, lines, texts and area groups, and writes Chinese report lines to the browser through Format. Nothing in its logic is wrong. The problem is only layout. Functions such as SplitTables, KindOfType, AddField, ExportState, FindOutput and ExportDrawingToGis put their opening brace on its own line. The switch in KindOfType and the field-type switch in WriteGisAttributes keep case labels at the switch's own indentation, and the field-type switch also packs several statements onto each case line. Several calls run past the width that the rest of the code keeps to.

I want the file to look exactly as the formatter would leave it. Running the formatter over the whole component is better than hand-editing the few places that bother me, because a hand pass tends to miss spots and then drift again. Running it over the neighbouring files at the same time is also better than fixing only this one. Those files have the same habits: the brace on its own line, single-line ifs in HexDigit and Tokenize, a one-line for loop in AppendHex, and include lists where limits sits after cmath and before cstdlib, and param_blocks sits after shared_lines. If those stay unformatted, the next edit to any of them brings the same noise back.

The result of the pass is mechanical. Every function brace attaches to its signature. Case bodies are indented one level under their labels, and each statement gets its own line, so the case '3' arm becomes an assignment to GIS_FIELD_DOUBLE, then ++width, then break, each on a separate line. Long Format calls in WriteConversionReport and ReportUnchangeableEntity are rewrapped. In some cases the whole call moves onto a continuation line. In others, the arguments line, code.c_str() and type.c_str() shift from one line to the next. The same happens to the ReportToBrowserPair call for text entities, the failure report after WriteGisAttributes, WriteFeatureRecord and ExportBoundarySegments.

The edge case I care about most is the string literals. The report messages are GBK Chinese text whose exact bytes end up in the browser. The formatter must move them whole and never split or alter them. A split literal would still concatenate to the same text, but I would rather not have that churn. Where a message is too long for one line, it should simply sit on its own continuation line. I also need the wrapping to count the multibyte text the same way each time, so the file does not flip on the next run. Beyond that, the reordered includes need a check: sorting could matter if one header silently depended on another being included first. From what I know, these headers look self-contained, but a build will confirm it.

Nothing else should change. Every condition stays as written: the `code.size() != 6` check, the `area > 0.001` threshold, the QSNBD and TBNBD test, and the `sides < 0` and `parcels < 0` choices. So do all identifiers and call arguments. When I review the result, I will read it as a whitespace-only comparison and make sure no token has moved between expressions.

As for testing, no behaviour test should change outcome. The existing export tests should pass unchanged, and any report-text comparisons must still match byte for byte. The one new thing worth pinning down is that formatting is stable: running the formatter again on these files should produce no further edits. That keeps the layout from sliding back.